Serial device choices do not survive between runs. Today the only way to say which device stands for COM1..COM4 is `--port` on every start, and there is no way to change it from the program. Users want their port choices kept in a ports file in their configuration folder and a menu item to pick devices while the program runs, with `--port` still able to override for a single run. Separately, there is a trace file option that should record the traffic on the ports, and a trace path that cannot be opened should stop the start with a clear message.

Right now `main` builds a `PortMap` only after `QApplication` exists and fills it straight from `options.ports` with `SetDevice`. Nothing is read from disk, and nothing remembers what the operator chose. The `PosixPortControl` and `PosixRawDevice` are handed to `Program` directly, so there is nowhere to slot in a tracing layer.

For the ports, the new `PortSetup` already captures the intended order: `Load` reads the file into the map, then `Override` applies each `--port` for this run without writing it back. So `main` builds the map and the setup from `DefaultPortConfigPath()`. It loads first, prints each returned problem once to stderr as "line ignored", then applies the overrides. I do this before `QApplication` so that reports come out early, next to the other start-up messages. A missing file counts as empty, not as a problem. Then `program.UsePorts(setup)` hands the setup to the menu item, with the default lister. The setup has to outlive `app.exec()`, and living in `main` gives it that.

For tracing, I open the file with `std::ofstream` in append mode before anything is sent. If the open fails, I print the path and `strerror(errno)` and return 2, so a typo stops the run instead of silently losing the trace. Only when the file is open do I build a `Trace` and wrap both devices in `TracingPortControl` and `TracingRawDevice`. Using `std::optional` plus base pointers keeps a single `Program` constructor call and avoids heap allocation. Declaration order matters: trace_file, then the devices, then the trace, then the wrappers, then `program`. That way `program` is destroyed first and the wrappers go before what they reference. I'm assuming `TracingPortControl` derives from `PortControl`; that still needs a check.

Tests should pin down a few things. The file's devices must be used when there is no `--port`. A `--port` must win for the run but never reach the file. A damaged line must be reported and skipped while the other lines still count. An unopenable trace path must exit with 2 before any traffic.